The held-space quick-view test depends on fixed sleeps. It waits 1.5 seconds for the X server to repeat the held key, and 300 ms for the quick view to close after release. On a slow or loaded machine these waits are too short, so the test fails even when the program behaves correctly. The test should wait only as long as the machine needs and still check the same behaviour.

Right now the test sends keydown for space, sleeps 1500 ms, and then asserts `counter.repeats > 3`. After keyup it sleeps 300 ms and checks that `visibleQuickView()` is null. Both sleeps are guesses about timing. Key repeat depends on the server's repeat delay and rate and on how fast events get processed. A closing quick view and a re-enabled `frmMain` depend on how busy the event loop is. I'll replace each sleep with `QTest::qWaitFor` on the actual condition, with generous ceilings of 20 s and 10 s. That way fast machines finish quickly and slow ones don't fail by accident. The repeat message should report the actual count so a failure is easy to diagnose.

The release wait should poll for both conditions together: the quick view is gone and the main form is enabled. The later `isEnabled` check then reads a settled state. The null check moves into that wait, so I'll put `EXPECT_FALSE(flickered)` after `watch.stop()`. That pins down that no flicker occurred during the release as well as during the hold.